When the registro command runs against a company in a local folder that has never been opened with the program, it should stop before touching the company's data. It should say plainly that the company has no invoicing ledger, name the missing file and the folder, and tell the user to open the company once to create it. Today it first runs the general company check and opens the database. For a company on a server the current behaviour and message should stay as they are.

Right now `registro` calls `origen.compruebaEmpresa(empresa)` for every origin. It then opens a `motor::Database` on the company folder and only afterwards asks `db.tableNames()` whether `registro::Tabla` is there, picking the server or folder wording of the error. In folder mode the ledger is a file, `esquema::tabla(registro::Tabla).fichero`. So the real question is whether that file exists, and it can be answered before any database is opened. Opening first probably means the engine touches the folder, or lists what it finds there, before we know the ledger is missing. The general company check may also stop with a different, less specific error before our message is reached.

So I split the two modes. For a folder I test `QFileInfo::exists` on the company folder plus the ledger file name, and throw the folder message as it stands today, with the native separators. Only then do I open the database, and `compruebaEmpresa` runs only when `origen.enServidor()`. On a server there is no file to look for. The schema's table list is the only evidence, so there the check stays after `db.open()` and keeps its current message naming `origen.servidor` and the table. That matches how the other readers now treat servers, where `tiene`/`hayTabla` look in the fetched table list.

One edge case: a local folder that does not exist at all now gets the ledger message instead of whatever `compruebaEmpresa` would have said. That still needs a look. Tests should cover three cases. A folder missing the ledger file must fail before any database is opened and give the folder message. A server schema without the table must give the server message. A folder that has the file must get through to `comprobar` as before.